When the editor is built, the patient class row (col_BDP02) does not reliably follow parameter 28. The editor sets its visibility from that parameter, but the saved interface settings are applied afterwards and can override it. As a result, a workstation without editable insurance numbers may still show the patient class. The patient class is an insurance matter, so parameter 28 should decide. I also want tests for the rest of the editor's start-up behaviour: the customer display, first focus per mode, the interface-settings button and its privilege, and the insurance rows.

In `Tfrm_KSRate_VBU1_Edit::Created()`, the insurance block runs early. It shows or hides the `cg_VBU1CategoryRow2` section and the `btn_InsureCard` button from `insuranceCardOn_`, and it makes `rows::kInsuranceNo` read-only unless `insuranceEditable_` is set. It also calls `Row("col_BDP02").setVisible(insuranceEditable_)`. Only later do `interface_->LoadSettings()` and `interface_->Apply()` run, followed by the forced hiding of `col_VBU03`. Apply probably writes saved per-row visibility back onto the grid. Whatever parameter 28 decided for the patient class can therefore be undone by the layout a user saved earlier.

The fix is ordering. I drop the early call and place the decision after `Apply()`, next to the existing `col_VBU03` override, because that spot already serves as "after the settings, force this". I make it one-sided: when `insuranceEditable_` is false, the row is hidden. When it is true, I leave the row alone, so the user's own layout still decides there. I prefer this to re-applying `setVisible(insuranceEditable_)` after Apply. That version would also force the row back on for anyone who hid it deliberately in the settings dialog, and the parameter's job is to gate the row, not to override a user's choice. A comment states that parameter 28 takes precedence over the settings.

For the edge case, with parameter 28 on and default settings, I expect the row to show. That assumes the row is visible by default, which the insurance test checks through `RowShown("col_BDP02")`. With parameter 28 off, the row must stay hidden whatever the saved settings say.

In the test file, the insurance test prepares an Issue editor with parameters 23 and 28 unset. It checks that the category section, the insure-card button and the patient class are all hidden. With both parameters set to "1", it checks they are shown, that the insurance number is editable, and that `InsuranceAvailable()` is still false without the insurance service. It then writes an empty `KsInsurance.Dll` into the working folder, which needs `<fstream>`. After that it expects insurance to be available and the institution editor's items to match `COUNT(*)` from IAA1. This depends on `KSSIAdapterExists()` and `InsuranceCount()` picking that file up in the test backend, which I still need to confirm.

The other new tests cover start-up behaviour that has no tests yet.
- **Customer display:** without a `KSWorkstationView` row, `UseCustomerDisplay()` is false and nothing is logged under the `CustomerDisplay` module. With AppMode 256 for `RegistrationView` on this host, exactly three texts go out in order: `OnLine`, `Leave`, then `Display` with `Event="3"`. I parse them out of KsLog by the `text=` prefix up to the CRLF.
- **First focus:** for each of Issue, Recharge and Password, the focused row before `advanceMs(300)` differs from the target, and after it equals `kSearch`, `kPayMethod` and `kOldPassword` respectively. The helper looks at the right grid when it is the active control.
- **Interface settings:** the button is hidden for a clerk without `Act_SetInterface`. With the privilege it is visible, and clicking it opens `TfrmKSCRM_Define_Interface` with caption "自定义界面".

What the tests must pin down is parameter 28 controlling the patient class after the settings are applied, plus these start-up contracts. A later reordering in `Created()` should not be able to silently break any of them.